When the destination disk fills up, or the folder cannot be written, during a download or an audio conversion, the item should pause with the real reason in its note, such as "Could not save the video file: …" or "Conversion failed: …". No partial file should be left at the output's name. Today a short write can go unnoticed or be reported without a cause. Once there is room again, Resume should finish with the complete file.

Right now AtomicFile opens its temporary file buffered, so callers write through file() and compare the count. VideoDownload adds a flush() so that "received" matches what is on disk. AudioConverter checks only the count and then reads errorString(). A full disk often shows up first as a short count with no error set. Only the next write says why. So the note can be empty, and with buffering the failure can surface late, after write() has already returned the full count. I'll open the temporary file with QIODevice::Unbuffered, both in open() and in the reopen inside truncate(). That way every write reaches the kernel at once and the flush goes away.

I'll add AtomicFile::write(QByteArrayView), which loops until all the data is in. A zero or negative return means failure, and that leaves the cause in errorString(). Callers switch to it: the WAV header and blocks in AudioConverter, the chunks in VideoDownload. A data-driven test covers three cases: a read-only folder, a disk full while downloading, and a disk full while converting. It checks the paused status, the note prefix plus the reason, that no Song.wav exists, and that Resume yields the exact decoded PCM.